When the KIV runtime stops, the autonomous check still holds the worker thread, so a UCM answer or a supervision time-out that arrives later can drive the check's state machine with a logger that belonged to the gone runtime. Nothing of the check should run once the process has stopped.

Today release_collaborators resets m_context.workerThread and calls SafeShutDown on m_workerThread, which probably just drops or shuts down through our own reference. The autonomous check keeps its own shared_ptr to the same worker, though, so the thread outlives the runtime. A UCM answer that was held back, or a supervision time-out, then posts a task that runs the state machine and logs through the runtime's logger after the runtime is gone. Resetting the check's copy instead would mean chasing every holder. Keeping a local copy of the pointer before SafeShutDown and calling Shutdown on the thread itself stops it for everyone, whoever still holds it.

The test fixture and the check bench tear down the same way and share the problem with their own loggers, so they get the same treatment. The test drops the integrity answer, waits until the check asks for cluster 1, stops the process, releases the dropped answer, and then expects Invoke on the worker to report zero, meaning nothing runs there any more.